When the keyboard can't be opened, the program says only that it is not connected or is busy. It does not say which device node failed or why. A user who is refused access by the system cannot tell what to fix. The startup failure should name the node, give the real reason, and for a permission refusal explain how to grant access.

Today CKeyboardUtil keeps only the connection and the open result. The path that OpenKeyboardDevice found through FindKeyboard is dropped once transport->Open(path) returns. So when the dialog reports a failure, it has the DeviceResult but no way to say which interface it was. I want the device object to carry that path. Then CTarnHWI can turn it into a native node name, and TellStartFailure can print it with the status description and the system's detail. I'll pass the path as a defaulted constructor argument and expose it through InterfacePath(). I chose this over a separate lookup because the failed-open case still builds a device object with a null connection. The path stays with that object, and existing callers keep compiling.

An empty path has to stay valid, so DeviceNode probably returns empty and the message just drops the node. The detail may already start with the node, so I strip that duplicate. The emulator needs a way to refuse an open with PermissionDenied or IoError. Tests should pin down that a refused open reaches the dialog as KeyboardRefused, and that the node appears exactly once.